The recursive scan re-opens each subfolder by path after listing its parent. If the folder is renamed, replaced or swapped for a symbolic link in between, the walk follows whatever is there now. That can wander off the tree or list a folder twice.

A folder that can be read but not entered (mode r--) is also reported as one flat failure, and the names inside it are dropped. The walk also goes into proc, sysfs and cgroup mounts it happens to meet.

Wanted: a folder that changed since it was listed counts as gone. Entries that can only be named still show up and are reported one by one. Kernel file systems are entered only when the scan starts there.

Today the listing call takes a folder path and the stored-attributes flag, and nothing more. It fills the listing with "." and ".." and the entries, and returns one status for the whole folder. The walker takes that folder-level status as all or nothing. It has no way to tell whether the folder it opens is the one its parent listed. Each entry carries a device, but nothing that names the file itself. So I am adding an inode to the stat, so that device plus inode identify an entry. The listing call gets an optional "listed as" stat: the entry the parent's listing gave for this folder. When that stat is present, the file system should open the child by name relative to the parent, without following links. Then it compares device and inode with what was listed, and returns NotFound on any mismatch. A mismatch covers a rename, a replacement or a link put in the folder's place. A simple overload keeps the old three-argument form for the start folder, where links are taken as the path names them.

Partial results need their own shape. I move the status enum above the entry struct and give each entry its own status. That way a folder of mode r-- can return AccessDenied overall and still hold its names. Each name is marked AccessDenied, while "." stays Ok. An entry that vanished between readdir and stat is simply left out. On the scan side, enterDirectory should report the status and count denials. It should stop only when nothing was read. The loop should report entries known by name alone and skip them, without processing them.

I also add a virtual isKernelFileSystem(device), defaulting to false. Descent can then refuse kernel mounts met below the start folder. Tests should pin down a folder swapped for a link that points back to the same chain. They should cover a short chain and one too long for a single open, plus a folder recreated at the same name. Both must come out NotFound. They should also cover an r-- folder that yields four entries with per-entry AccessDenied.